When an administrator sets an employee's password with the site tool, the employee can still be kept out if earlier wrong passwords have piled up against that user name. A reset should let the employee log in at once. The site tool's check on a new password should also apply the same rules the rest of the application uses, not only its own minimum-length test. Without these two fixes a reset does not reliably restore access.

Today CheckNewPassword only compares the password's size against kMinimumPasswordLength and builds its own message. The application probably has fuller rules for new passwords elsewhere, so the tool can accept a password the web side would refuse, or word the refusal differently. I want one place to decide what is wrong with a new password, returning an empty string when nothing is. CheckNewPassword then just throws a SiteToolError carrying that text. That is better than copying the rules into the tool again.

SetSitePassword opens the database, begins a Transaction, updates Employees.Password, checks changes() for a missing user, and runs one more statement against the employee's ID. It never touches the record of failed logins, so a locked-out employee stays locked out after the reset. I'll clear the failures for that user name inside the same transaction, just before Commit. A bad user name still throws before the clear, and the rollback keeps everything as it was. The lookup of failures needs to match the user name the same way the update does, COLLATE NOCASE. That is worth a look in the new helper.

I'll also compute HashPassword before opening the database and the transaction. Hashing is deliberately slow, and running it while the write lock is held makes other writers wait. A test should lock out a user through repeated wrong passwords, run SetSitePassword, and then log in right away. It should also confirm that an unknown user name leaves the failure record untouched.